The user-facing message texts (the process question, the completion notice, the link-creation error, the priority errors, the DataFile compaction notices and others) are written out as string literals in several places. Product code has one copy and each test has its own copy. When a wording changes, one copy gets edited and the others drift, and tests either break for no real reason or keep checking an outdated text. The wanted outcome is that every such message is written in one place, and that both the dialogs and the tests refer to it, so a wording change happens once.

Today the links dialog's ProcessLinks passes literals straight to ShowMessage: "Process the specified links?" with MB_YESNO | MB_ICONQUESTION, and "Links Processing Complete." after the refresh is posted. The links dialog test repeats both texts in its ProcessQuestion and Complete helpers. It repeats them again in ModalDialogProcessesAndEnds, which checks answerer.Seen() directly. It also writes "Error creating link." out twice in FoldersAtTheLengthCuts and once in FolderThatVanishesIsReportedOnceThenCleared. Other tests have the same habit. The rules tests keep their own kAppendError, kDone, kCorrected and kSwapFailed arrays, and the wide-path test keeps a long kNotStorableText. The set-priority test spells out its error texts inline.

The cause is only that no shared home for these strings exists. I will put them as constants in a header under base, next to base/product.h, named for what they say: kProcessLinksQuestion, kLinksDoneText, kCreateLinkErrorText, kUnknownPriorityClassText, kNoSelectionText, kChoosePriorityText, kPathNotInCodePageText, kAppendFailedText, kCompactionDoneText, kCompactionCorrectedText and so on. One alternative the code suggests is to keep test-local constants, as the rules test already does, but that still leaves two copies per string. Another is to move the texts into the resource string table. That is more than this needs, and the tests would then have to load resources to compare. A plain header of char arrays works with ShowMessage and with ExpectedBox just as the literals did.

The texts must stay byte for byte what they are now, typos and all, because users see them. kCompactionCorrectedText keeps "there priorities", and the "\n\n" breaks stay where they are. I leave kCannotWrite and kCannotRead in the rules test for now, since they carry the odd "ERROR(S:" form and may be built from file names. Whether they should move too still needs a look. The message naming 'Velloran_DEVORA.dta.txt' depends on the product's file name, so I need to check how base/product.h spells that before I fix it as a literal.

Every producer has to switch over together with its tests: the links dialog, the set-priority dialog, AppendRule, CompressAndRepairDataFile and the wide-path refusal. If only the tests moved, they would just compare the shared constant with whatever the product still hard-codes, and a drift could slip through unnoticed.

While I'm touching the loops, I'll replace the per-assertion "<< c.name" with SCOPED_TRACE(c.name) in BoxesShowWhatEachFolderHolds and in the set-priority cancel loop. That labels every failure inside the case, including those in helpers, without repeating the name on each line. The tests should keep checking text, icon and owner for each box, and the box counts, so the existing behaviour stays pinned while the wording now lives in one place.